Some message boxes and input boxes appear with a blank title bar. Examples are "The format of the entered problem was not recognized.", "Please enter a number to replace for z" and the question about which variable to solve for. The callers pass no title of their own. Each of these boxes should show the program's title, "Orvandelle Zintra!", so every dialog the program raises is clearly its own.

Right now QtDialogs::MessageBox and QtDialogs::InputBox pass the caller's title string straight to QMessageBox and QInputDialog::getText through Q(). Callers that leave the title empty therefore get an empty window title. The other callers spell out "Orvandelle Zintra!" by hand, or use a file-local constant like kAppTitle. I could patch each caller to pass the title, but there are several and new ones would repeat the mistake. It is cleaner to put one program-wide title constant in the dialogs header and have the Qt dialogs fall back to it whenever the title is empty. So I'll add a small Title() helper next to Q() and use it in both boxes. The explicit titles in the about and open-page code and in the problem-file code should also point at the shared constant instead of literals. Then the string lives in one place.

An explicit non-empty title must still win. Only the empty string falls back. The plain-text setting on the message box stays as it is. The getText call gets rewrapped, but its arguments other than the title are unchanged. A test should raise a message box and an input box, each with an empty title, and check that both window titles read "Orvandelle Zintra!". The existing test that checks a given title is shown should keep passing.